The comments on the data-set interface no longer tell callers what to expect, and parts of the contract need settling. Several points are wrong or undefined today. GetValue on pixel data or other byte-valued attributes has no stated result. The byte order of GetByteArray depends on the data set. MakeIcon is documented only for uncompressed 8-bit images, with no size limits and no stated output format. LoadFromFileUntil implies that a broken file past the stop tag goes unnoticed. A private tag passed to SetValue has no stated VR. Each of these should be defined and documented, so that callers and every implementation agree.

Today the interface says SetValue gives a sequence VR an empty sequence. It says nothing about a tag the dictionary does not know, and that is exactly what a caller writing a private attribute sends. I want that case fixed: such a tag is written as UT. UT holds free text of any length, so whatever string the caller passes survives without being cut. GetVR already answers vrUnknown for these tags, so the two comments fit together.

GetValue now promises decimal text for binary VRs and empty for sequences, but it is silent on OB, OW, OF, OD, OL, OV and UN. Turning pixel data into a huge decimal string is useless and costly. So those VRs answer empty as well, and the comment points to GetByteArray as the way to get their bytes. That ties the two calls together, so I also tighten GetByteArray. "As stored, in the data set's byte order" makes the caller learn the transfer syntax, so the bytes are now always little endian. A sequence has no bytes of its own, and I make it an error rather than an empty vector. Empty already means "missing", and a caller must be able to tell the two apart.

MakeIcon's comment limits scaling to uncompressed 8-bit MONOCHROME1/2 and RGB. That rules out most real archive images. The wanted contract accepts uncompressed, JPEG and RLE input, and still rejects JPEG 2000 and JPEG-LS. The output is always 8 bits: MONOCHROME2 for grey, RGB for colour. A grey image with more than 8 bits must be mapped down, so I state the rule. It uses the image's first window when there is one, else its pixel range. MONOCHROME1 input becomes MONOCHROME2 output, so the inversion has to happen during scaling. I also bound width and height to 1 to 1024, so that a wild argument fails rather than allocating something absurd. The keep-existing-icon behaviour when `replace` is off stays as it is.

LoadFromFileUntil is the subtle one. The current wording says nothing after the stop tag is read. A folder count built on it would then count a truncated file that a full LoadFromFile rejects. The contract I want still keeps the data set limited to the attributes up to and including `stopTag`. The rest of the file is walked, its values skipped by length, so pixel data is still never read. But a broken or truncated file fails here just as it would in LoadFromFile. The two readers then agree on which files are valid. The old rule that a short file "gives what it has" goes away.

All of this is comment-level in this header. The implementations behind it probably need changes to match: UT for unknown tags, empty GetValue for byte VRs, little-endian byte swapping, the sequence error, the JPEG and RLE decoding paths, windowing and size checks in MakeIcon, and the skip-walk in LoadFromFileUntil. I still need to look at each implementation and any callers that relied on stored byte order or on partial reads.

Tests should cover several cases. SetValue on a private tag gives UT. GetValue on pixel data is empty. GetByteArray returns little-endian bytes from a big-endian file and fails on a sequence. MakeIcon rejects 0 and 1025 and accepts 1 and 1024. A 16-bit grey image with and without a window gives the expected 8-bit MONOCHROME2 icon. A JPEG 2000 image fails. LoadFromFileUntil fails on a file truncated inside its pixel data, exactly as LoadFromFile does.